The add-borrower and add-loan checks leave real gaps. A borrower name that fits under the old 300-character check but is still too long for a save to write is not covered. Neither are names equal to the texts the window shows for "nobody chosen", or a loan equal to the "no loans" text. Such entries could be stored but never picked or told apart afterwards. The tables need rows that pin these refusals, and a few rows that no longer pull their weight should go. The test files should also stop repeating includes every one of them needs.

The add tests run from two data tables. One covers new borrower names: a starting register, the typed name, the refusal expected and the slot an accepted name lands in. The other covers new loans: the loans before, the borrower, the typed loan, the refusal and the loans after. Today the name table's length row uses a 300-character name and expects `msg::kUnusableName`. That only shows that something far too long is refused. It says nothing about where the real limit sits.

The real limit comes from how a save writes. It writes through the name and seven bytes more, and all of that must fit in 255. So the row I want is a name of 245 'a' characters, which must still be refused with `msg::kUnusableName`. That puts the check near the boundary the save actually cares about rather than far past it. I will write the byte rule as a comment on the row so the number does not look arbitrary. I am replacing the 300-character row with it instead of keeping both, since a limit that refuses 245 refuses 300 too.

The second gap is the window's own placeholder texts. The borrower combo shows `ui_text::kPrompt` and `ui_text::kNoBorrowers` to mean "nobody chosen". A borrower stored under either text could never be picked, because picking it would read as no choice at all. Both become name rows that expect `msg::kUnusableName`. A comment says why. On the loan side, `ui_text::kNoLoans` plays the same part in the loan list. A loan by that name should be refused with `msg::kUnstorableLoan`, and the stored loans must stay as they were.

Some rows go. The empty-name row sits beside "blanks only", which already expects `msg::kEmptyName`. The "register's name" row for "nimet" I drop from this table. On the loan side, "register as borrower" still covers "nimet" and expects the missing-file refusal. I also drop the two unknown-borrower loan rows, "empty, unknown one" and "unknown borrower", and the "outer blanks" loan row. I should check that the trimming and unknown-borrower cases are still pinned somewhere before I let them go, probably in the edit and delete tests that already pick and retype borrowers.

The includes are the other half. Every window test file pulls in "ui/Hints.h", "ui/Messages.h" and some mix of QComboBox, QGroupBox, QLabel, QLineEdit, QListWidget and QPushButton. Harness.h already includes QComboBox, QLineEdit and QListWidget. It will also take Hints, Messages, QGroupBox, QLabel and QPushButton. Then this file, and the delete, edit-loan and failed-saves tests, can keep only "support/Harness.h" plus anything unusual, such as QRegularExpression in the delete test. Doing it in one place means a new test file cannot compile against a half-set of headers.

The new rows should fix the exact refusal each input meets. That means `msg::kUnusableName` for the 245-byte name and both placeholder names, and `msg::kUnstorableLoan` for the no-loans text. For the names, the slot stays -1, so nothing is written. For the loan, the stored list stays the single "kirja". The accepted rows, such as "beside other case", "only gap, blanks" and "euro, no register", stay as they are, so they keep showing that the stricter name rules do not refuse ordinary names.